The server's image commands can filter bitmaps but cannot read an image back out to the client through the system shell. We want the dispatcher to support an image readout command with a pluggable shell port. It should use the real Win32 implementation in production and a fake one in the test harness, so the readout path can be tested without touching the desktop.

Today the dispatcher owns CFilterCommand as its only image command, and SServerPorts hands it the store, box and serial ports, clock, hooks, bluefind, direct slots and the bitmap files. Nothing in there can reach the shell, so there is no way to open or show a readout image. I want the shell as another injected port, the same way IImageFiles is. Calling Win32 directly inside the command would make the in-process server tests depend on the desktop. So I add an IImageShell& member to SServerPorts and a CImageReadout member next to m_filter, built from those ports.

Because the ports struct is aggregate-initialized, every construction site must pass the new reference. The production server gets a CWin32ImageShell member. The test CServer gets a CFakeImageShell member and passes m_imageShell after m_files. Member order matters: the shell must be declared before m_dispatcher, or the dispatcher binds a reference to a member that is not yet built. In the test server, CFakeImageShell is declared before m_dispatcher. I still need to check the production server's declaration order. Tests should check that a readout request reaches the fake shell with the expected file and that the reply to the client is correct. The dispatch table and command number for the readout still need wiring.